The debug log setup goes wrong in two cases. When a toggle switches the debug level off and closes the log, the trace flag can stay on. This happens for example while "&Debug to Message" holds level 204. When the log file cannot be created, the warning appears, but the code then reports the log as open anyway. Closing the log should always clear tracing. A failed open should leave the log reported as not open and the message window hidden.

In DebugFileSet, the branch that turns the level off closes Debug.DebugLogFile. It then sets the "DEBUG FILE [...] CLOSED" status text and clears Debug.DebugFileOpen. It never touches Debug.DebugTraceFlag, so a trace flag set earlier survives with no log to write into. I'll zero the flag in that branch, after the close, whenever the log is closed. The reason is that trace only means something when a log exists, and clearing it in one place covers every caller that toggles the level off.

In the open path, when the file cannot be created, the MessageBox warns the user. The code then falls through to the "OPEN: LEVEL" status text and whatever follows, which probably includes marking the log open and showing the message window. I'll return early instead, with a "NOT OPEN: LEVEL" status and Debug.DebugFileOpen set to 0. I'll leave the level and trace flag as requested, because the writers probably skip while no log is open; that still needs a check. A test should cover two things. A toggle off from level 204 with trace set must leave DebugTraceFlag at 0. A failed create must leave DebugFileOpen at 0, show the NOT OPEN status, and not open the message window.